Hidden rows in the snap-position and preset lists currently fade the whole row to half opacity. Their titles and icons then fall below readable contrast, and screen readers give no sign that a row is hidden. Hidden rows should still look dimmer than shown ones, but their text should stay legible at 4.5:1 and their symbols at 3:1, in both light and dark palettes. Each row should also expose its name, its hidden state, and a visibility toggle that says which item it acts on.

Right now the snap-position row's constructor ends with RowStyle::setDimmed(this, !m_isVisible), which puts a QGraphicsOpacityEffect at 0.5 on the whole row. That halves the contrast of everything in it: title, icon, and the visibility button itself. In a dark palette the result is probably well below 4.5:1 for text. The effect also carries no accessibility meaning. The row has no accessible name, and the toggle's accessible name is just copied from its tooltip, "Hide from menu" or "Show in menu", without saying what it applies to.

I am dropping the opacity effect and dimming through colour in applyPalette instead. For a hidden row, m_title gets ViewStyle::secondary and the icon is rendered from a palette copy whose WindowText is ViewStyle::faint. Secondary and faint are the tiers that stay above the text and symbol thresholds while still reading as dimmer. Because applyPalette runs again from changeEvent, the colours follow palette switches, which a fixed opacity never accounted for. One thing needs checking: in the visible case the title's colour is never reset. That is fine as long as m_isVisible never flips on an existing row, but it should be confirmed.

For assistive technology, the constructor calls RowStyle::describeRow to set the display name and a "hidden" description, and calls RowFocus::setKey keyed on the display name. setVisibilityState now takes the display name as a subject, so the button announces which item it hides or shows. The preset row gets the same treatment. A test should grab pixels under a light Fusion palette and a dark palette, and assert that hidden titles reach 4.5:1, icons reach 3:1, and hidden rows still have lower contrast than shown ones.